Several test files each define their own fake monotonic clock, the same small class with only a different starting time. The copies can drift apart and make new tests wordier to write. The walk clock tests should use one shared fake clock that the other test files also use, and keep the same starting time of 5000 ms.

Right now the walk clock tests declare a local FakeMonotonicClock. It derives from MonotonicClock, returns a public `now` from milliseconds(), and starts `now` at 5000. Two other test files carry the same class under the name FakeTime, starting at 1000. I am moving all three onto one shared fake in the tests' support code. Each file keeps its old name as an alias, so the tests that read and assign `time.now` stay as they are.

The default starting value differs between files, so I won't build one default into the shared class. Each test passes its start explicitly. Here that means constructing with 5000 in both the parameterized case and the restore test. The 5000 matters because the event times and the restore arithmetic are relative to it, and the expected elapsed times should come out unchanged. The shared header still needs a look to confirm it offers that constructor and keeps `now` public and mutable.